When the ball-end-mill deburring fillet start diameter (cell C4) leaves no fillet tool path, the message only says to "review the fillet start diameter". It gives no valid range, so users have to guess. The refusal should name the cell and value and state the accepted range, matching how other out-of-domain inputs are refused.

Today a C4 value such as 40 or 42, with no fillet path, produces a free-form box. It reads "フィレット発生径（C4）「40」ではフィレット部の工具経路が求まりません。", then tells the user to review the diameter, then says the calculation stops. Other bad cells in the same sheet go through the standard refusal. That refusal names the sheet and cell, gives the reason, and ends with "セルXには…の数値を入力してください。" with explicit bounds. I want C4 to use that same refusal and quote the interval of diameters that do have a fillet path. For the default ball inputs that interval is 37.5878 to 39.8113. The domain-test comment suggests the lower bound is the base circle.

The bounds depend on the generated profile, so the code has to compute the upper limit rather than hard-code it. It should also round consistently, so the quoted 39.8113 is itself accepted. The run-time failure case for C4 40 and the domain test for C4 42 both move to the refused form. A boundary test should pin this down: 39.8113 calculates with no prompt, and 39.8114 gives exactly one prompt containing the quoted range.